On Debian-style installs the game's program sits in games/ and its data in share/games/brindlemoor. Started from there, the game looks only in ../share/brindlemoor beside the program. It misses its own data unless the folder compiled in at install time happens to match, or the user passes --data-dir or sets $BRINDLEMOOR_DATA. A relocated Debian-layout install should find its data on its own.

At present findDataFolder tries folders in this order: the --data-dir option, $BRINDLEMOOR_DATA, the working folder, then prefix/share/brindlemoor, then the installed folder. The prefix is the executable's path with two parent_path steps taken. For /usr/games/brindlemoor the prefix is /usr, so a Debian layout only needs one more candidate, prefix/share/games/brindlemoor, right after the plain share folder. I could add it only when the executable's folder is named games. I would rather always try both. A missing folder just fails the Resources/ and Shader/ check and costs nothing, and that check would break on a renamed bin folder. When no executable is given, neither share candidate is added, as now. I pass the new path through lexically_normal like its sibling. I also extend the comments in findDataFolder and on DataSearch::executable.

The test builds every candidate folder with Resources and Shader, then checks that the first one holding the data wins. So the new folder goes into that list between prefix/share/brindlemoor and the installed folder. The not-found message must now name the games folder too. In the expected text it comes after the installed folder. I need to recheck how the failing search is set up so this order matches what findDataFolder actually produces. The header comment gets updated to describe the lookup order.